The discovery report ("/d") breaks when a board name or version in the listing holds control characters or bytes that are not valid UTF-8. The document then claims UTF-8 but fails to parse. A report that cannot be fully written, such as on a full disk, also needs to count as a failure (status 8) with a clear message.

Today xml_escape turns only &, <, >, " and ' into entities and copies every other byte through unchanged. The listing is free text, so a board name can carry a NUL, an escape sequence, a stray 0xFF or a truncated multibyte sequence. Each of these lands in an attribute of a document declared as UTF-8, and an XML parser rejects it. Character references are no way out, because XML 1.0 does not allow most control characters even as references. Dropping the bytes would hide that something was there. So I decode the text one UTF-8 sequence at a time. A well-formed, permitted character is kept as it is. Anything else becomes U+FFFD: one replacement for a whole allowed-length C1 control or U+FFFE/U+FFFF, and one per byte for ill-formed input.

The edge cases are overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and sequences cut short, either at the end or before the next character. Tab and newline are replaced as well. Separately, writexml must return 8 when the report is not written whole, and the header comments should describe both behaviours. Tests should pin down each decoding case. They should also check that /dev/full gives 8 with the stderr and log text and a closed gblXMLOut, and that xmllint accepts the real binary's output.